The temperature advice lines for the low, high and very high bearing temperature classes are shown as fixed text with no numbers. They should quote their temperatures in the chosen units. In imperial, Fahrenheit should appear, and a 15 °C step should read as 27 °F, not 59 °F.

Right now each line of a description entry is a Column, Blank, NormalBrgTemp or ElectricAndGas line. Only NormalBrgTemp puts numbers into its template, the bounds of the Normal class from normalBearingTemperature. The middle line of the low, high and very high temperature texts (strRelubQuantMay_2, strAccAge2_2, strAccAge4_2) goes through as a plain column, so the temperatures it names never change with the units. I am adding a Temperatures kind that carries a span of quoted values in Celsius. Each value gets formatted as a number followed by the unit label, and a flag marks a value that is a difference. I am not reusing the Fahrenheit-based toShown, because these values come from the 70 °C reference. The difference flag is needed because a step of 15 °C converts with 9/5 and no +32.

The conversion goes in shownTemperature. SI passes the value through unchanged. Imperial rounds to the nearest integer. The spans have to live in static constexpr arrays so the DescriptionLine views stay valid. A test should pin that 15 as a difference becomes 27, that 70 becomes 158, that 55 becomes 131, and that SI values are untouched. It should also check that each value's unit follows it in the argument order.